The FTP and SMTP test fixtures each contain their own copy of the same logic. Both start a Python test server script under the system Python, wait for its "PORT n" first line, report an error if it never appears, and on stop close its standard input and kill it if it lingers. Any fix to timeouts, error text or shutdown has to be made twice, and the two copies can drift apart. These fixtures should share one implementation. Startup, error reporting, port discovery and shutdown must keep working exactly as the FTP and SMTP tests expect today.

Today the FTP fixture builds a full argument list for /usr/bin/python3: "-W ignore", the path of tests/storage/ftp_test_server.py, then its own options. It starts the process with separate channels and waits up to 10000 ms for it to start. It then reads standard output until a newline arrives, allowing up to 30000 ms per read. It splits that first line and accepts it only if it is exactly "PORT" followed by a positive number. Stop() returns early if the process is not running. Otherwise it closes the write channel, because the script exits when its stdin closes, waits 5000 ms, and falls back to kill. The SMTP fixture does the same thing nearly word for word, changing only the script path, the script's own arguments and the "FTP"/"SMTP" in its error messages.

The shared part is everything except the script path, the script's own arguments and the label used in errors. So I want a small helper, TPythonTestServer, in fixtures/PythonTestServer.h. Its Start takes the script path, the script-specific arguments, a label such as "FTP test server" and an error out-parameter. It also provides Stop and Port. The "-W ignore" flag and the interpreter path belong inside the helper, because they are the same for every script. The FTP fixture then passes only "--root", "--user", "--password" and its optional flags. I prefer composition over a base class. Holding the helper as a member keeps each fixture's public surface unchanged (Start, Stop, Port, and PointTask or Messages), and callers need no edits. PointTask reads the port through server_.Port() instead of a cached field.

The explicit deleted copy operations and the destructor that calls Stop() can go from both fixtures, but only if the helper takes over those duties. It must itself be non-copyable, since it owns a QProcess, which already is. Its destructor must call Stop(), so that destroying a fixture still shuts the Python process down rather than leaving Qt to warn about a running process. I need to check that the helper really does both. If it does, the fixtures inherit non-copyability, and member destruction stops the server.

The edge cases must carry over unchanged. The first line can arrive in several chunks, so the helper keeps accumulating reads until the newline. A read timeout reports the label's "did not come up" message along with stderr. A malformed first line leaves the port at 0 and yields an "unexpected first line" error, and the helper must leave the port at 0 on any failure. Stop before or after a failed Start must be harmless. The error wording should stay as it is, now built from the label, so existing test output reads the same. Other fixtures that launch Python scripts the same way probably exist and could move to the helper later; that needs a look.

For verification, the existing FTP and SMTP tests are the main check. They start servers, point tasks at Port(), and rely on shutdown through destruction. A quick extra check worth having is one where Start is given a script that prints a non-PORT line. It should return false, report a non-empty error and leave Port() at 0.